When a movie's audio position stops moving, the audio clock keeps advancing on the system clock. This happens once the sound has played to its end, and also between the updates of a device that reports its position only coarsely. Pausing in that state is not handled properly today. The clock can keep counting through the pause, fall back to the last reported position, or, after resume, include the paused time. Pausing should freeze the clock at the value it had, and resuming should continue from there. Otherwise the video drifts away from its audio after a pause.

AudioClock already carries the clock forward on the system clock while the device keeps reporting the same position. An existing test checks that this carry takes the clock at least 30 ms past the end. There is also handling so that a stale repetition from before does not leak into the next Play, and the current test tries to cover Resume in the same way. But the carry is computed from system time since the position last changed, and nothing in that computation knows about a pause. The system-time part either keeps growing while paused or gets dropped, and the paused interval ends up inside the clock after Resume.

I plan to give the movie state a flag saying the audio is paused, plus the system time at which the pause began, next to the ring fields. While the flag is set, AudioClock returns the value it had at the moment of Pause, including any system-clock carry, instead of only the device position. On Resume, the carry's reference time moves forward by the length of the pause, so that span is never counted. I don't want to reset the carry on Pause the way a stale repetition is dropped before Play. That would step the clock back to the standing position, which is exactly the jump this fix is meant to prevent. Stop and Play probably need to clear the flag, and I still have to check every path that pauses the audio device.

Two cases matter: the sound has run out, so the position stands for good, and a coarse device between its updates. Time differences should be taken as unsigned DWORD subtractions so that a wrap of timeGetTime does no harm.

I will narrow the stale-repetition test to Play only and add a table-driven test for both cases, using positionStepMs for the coarse device. It plays, lets the clock stand and then creep at least 40 ms past the standing value, and pauses. It then checks that two readings 100 ms apart stay equal, that the paused reading is not below the pre-pause reading, and that the value after Resume is not below the paused one. Finally it checks that the value after Resume exceeds the pre-pause reading by no more than the elapsed wall time minus the 200 ms slept while paused, plus one millisecond of slack. Each case ends with Stop.